A folder conversion run with --folder, or a conversion of a bridge named on the command line, writes the .bgb beside each .brg. Today that output may be written wherever it points. When it is a symbolic link to a file outside the folder, as an archive may unpack it, that outside file can be changed. Files whose names are not valid UTF-8 may also be mishandled. The run should refuse the link and report it, still convert every other bridge whatever its name, and report the counts.

As I understand it, the converter writes each bridge's .bgb next to its .brg by opening that path for writing. A link placed under the output name is followed, so the file it points to outside the folder can be overwritten. Names with bytes that are not valid UTF-8, such as "bad\xff.brg" or Latin-1 "lat\xe9.brg", probably pass through some text conversion and can be lost or changed on the way. I want the output written only as a regular file at that exact path. A link or anything that is not a regular file is reported per file as a failure, and names stay raw bytes from listing to output to message. The shared safe_file code gains writeFileInPlace, which stats the name, opens without blocking, and checks with fstat that it is a regular file. Whether that refuses links by name, as the "(a symbolic link)" message needs, still needs a look, and the converter probably has to call it instead of its own write.

The test should use four bridges: ok, bad\xff, lat\xe9, and x, whose x.bgb is a link to a "precious" file in another temp directory. It should pin down exit code 1. Three outputs must match the sample .bgb, and the "src -> dst" line must show the raw bad\xff name. The error must mention "x.bgb (a symbolic link)" and the summary must read "3 converted, 1 failed". Naming x.brg directly must also exit 1. Afterwards, precious must still hold "keep" and x.bgb must still be a link.